Each published frame is PNG-encoded before it goes to viewers, and that encoding costs too much time per frame. The display usually has only a few colours. Frames should encode much faster while staying pixel-for-pixel identical. Pictures with many colours, such as a user's own graticule image, must still come out exactly as before.

In Station::published I copy the session surface into image_ and pass it straight to encode as "png". The surface is a full-colour image, so the PNG encoder works on 32-bit pixels even when the display holds only a handful of distinct colours. A palette image of the same picture encodes much faster and decodes to the same pixels. So before encoding I want a step that turns a few-coloured frame into Format_Indexed8 with its exact colours. I won't use Qt's own conversion with its default dithering and palette choice, because that could change pixels.

The step converts to RGB32 and walks the scanlines, collecting distinct colours. It skips quickly when a pixel repeats the previous one, since runs are common. Once it finds more than 256 it gives up and returns the image untouched. That covers user graticules with many colours. Then it converts with the collected table and ThresholdDither | AvoidDither so every pixel maps to its own entry. Alpha is dropped by going through RGB32. I think the surface is opaque, but that still needs a check. A test should decode the PNG and compare it pixel by pixel to image_ for both a few-coloured frame and one with more than 256 colours.